The starry sky on the picture comes out differently depending on which compiler builds the program: the stars land in other places under g++ than under clang. The picture should be the same whatever compiler is used, so the generated images are reproducible.

Right now draw_stars_and_moon calls dot(p, random.below(WIDTH), 44 + random.below(120), STAR) seventy times. Both coordinates come from the same FixedRandom, and C++ leaves the order in which a function's arguments are evaluated unspecified. So one compiler may draw x first and another y first. The sequence from the generator is fixed, but which number becomes x and which becomes y is not, and every star moves, the first included.

The fix is to take each number into its own named variable before calling dot, so the order is sequenced by statements. I take y first and then x. That is the order g++ seems to use when it evaluates the arguments from the last one, so images built with g++ should probably keep their stars where they are. A short comment records why the two lines must not be folded back into the call. Other calls in this file, or elsewhere, that pass several random.below results as arguments to one function have the same hazard and still need a look. A test should render the picture and compare it against a stored reference, so that builds with different compilers give identical pixels.